The footlight tool's run command can only drive whatever classes are named with --class, plus an optional --gamma. There is no way to ask it to load and run a single scene by number. To try one scene today you have to assemble the right scene system and settings by hand. Users want run to accept --scene N, with --root, --ground and --pick as refinements of that scene. Misuse of these options should be rejected up front with clear messages, the same way --gamma already is.

Parse in this file walks the arguments and fills an Options struct. It already rejects misplaced options after the loop: --gamma outside run fails, and --gamma without a scene system among the classes fails. main loads the module, handles classes, and otherwise calls Run with the chosen classes. Nothing here knows about scenes, so running one scene means the user builds the class list themselves. I'm putting the scene logic in a separate scene_run header: SceneRunOptions, IsSceneOption, ParseSceneOption and RunScene. That keeps this file limited to routing. The parser then asks IsSceneOption whether an argument belongs to it, passes it the value, and fails with the error text it returns. That way the set of scene flags can grow without touching this loop.

The new checks go after the --gamma checks, in the same style. Any scene option outside run fails. --root, --ground or --pick without --scene fails, which I detect through Extras() on the options. --scene combined with --class or --gamma also fails, because the scene path builds its own scene system. Quietly merging user classes into it would hide mistakes. The resource-directory stat still runs for every command, as it does now.

In main, when scene.wanted is set, I hand off to RunScene after the classes command and pass the frames, the elapsed value and both streams. Otherwise Run is reached exactly as before. RunScene still needs a look for how it uses the host from StandardHost. Tests should cover that each of the three new parse errors triggers and prints its message. They should check that a bad scene value surfaces ParseSceneOption's error, that "classes" with --scene is refused, and that run without scene flags behaves as it does today.